When the control file is opened and its journal looks wrong (bad size, signature, format, length or sum, or not a regular file), the journal is deleted silently, so the operator never learns that a rollback was thrown away. A journal that passes those checks can still give an old size that no write-back produces, and playing it back can grow the file to that size. Failures that come from the journal are reported as failures of the control file. Each set-aside journal should be reported once on standard error, with its name and the reason. Bogus sizes should be rejected, and journal failures should name the journal.

Today `LireJournal` sorts a journal into Valide, Etranger or Echec and keeps no reason. A foreign one goes through `Journal.SupprimerNom`. A name that is not a regular file goes through `platform::SupprimerFichier`. Both drop the result and say nothing. The error paths in `EcrireJournal`, `ValiderJournal` and `RejouerJournal` return false or Echec without recording that the journal was the cause. The operator then sees a message about the control file when the journal is what needs looking at.

The size problem lies in the old-size check. It accepts any `TailleAncienne` from `Longueur` up to the int64 maximum. Playback then calls `Tronquer(TailleAncienne)` whenever the file's size differs, and that can lengthen the file. A stray journal with a valid sum could make the file huge, or fail every opening once the system cannot make a file that large. A write-back saves either the whole old file or its first `LongueurMaximale` bytes. So the only sizes a real journal can give are `TailleAncienne == Longueur`, or `Longueur == LongueurMaximale` with an old size above that and no larger than int64 max.

I judge this on the journal alone and not against the file's present size. Someone who shortened the file since would otherwise get a genuine journal set aside and its rollback lost. For the same reason playback truncates only when the file is larger than `TailleAncienne`, never when it is smaller. A write-back never shortens the file, so undoing one never lengthens it. A file shortened since keeps its size, missing only bytes beyond the largest content, which nothing counts.

For reporting, `LireJournal` fills a `Raison` string for each rejection, in this order: too short, too long, signature, format, length, sum, then the size mismatch. An `Ecarter` helper removes the journal and keeps errno. It builds a message naming the journal with native separators and, if removal failed, adds the strerror text. It sends the message through `platform::MessageSurErreurStandard`. A journal that cannot be removed is met again at every opening, so I remember the last message for an unremovable journal and skip a repeat. I forget it when a journal is removed or when the lookup finds none (ENOENT). After a successful removal, the same words again must come from a new journal, so they are told again.

To mark journal failures, I add `EchecJournal` and set it on every path that fails because of the journal:
- **Creation:** errno comes from `Creation.erreur`.
- **Writing.**
- **Removal** after validation and after playback.
- **Lookup and opening:** the lookup moves to `platform::EtatDuNom`, and the opening carries errno from `Ouverture.erreur`.
- **Reading.**

Failed writes to the control file during playback stay the file's failures. In `EcrireFichierReseau`, the rollback after a failed write could overwrite the cause, so I save and restore `EchecJournal` as errno already is. Whether `EchecJournal` is reset before each operation still needs a look. The message builders need the three journal kinds, and `NomJournal` goes through the shared `CheminJournal` so the reported name matches.

Tests should forge journals with a correct sum and check the size rule:
- an old size equal to the saved length plays back;
- an old size above the maximum with a full-length save plays back;
- anything else is set aside, with one stderr line naming the journal and giving the reason.

An unremovable journal should be reported once across repeated openings. A shortened file must not grow on playback. Injected failures at each call should report the journal kind when the journal was the target, and the file kind otherwise.